The document window names its states ("ništa", "novidokument", "dokument", "stavke", "laviranje") and its focusable controls with free-form strings. A misspelled state quietly becomes "ništa", a misspelled focus target just never matches, and nothing catches either when the code is compiled. The Qt panel also has no single way to hand a header field's text to the document when the user leaves it, so that the column takes the value and its rule runs. I want states and controls to be checked names that the compiler enforces. I also want one entry point for leaving a header field with its text, and Enter in the partner or payment kind should carry the chosen id.

Right now setujKontroleZaEdit takes a std::string. It checks the string against a static list of five names and falls back to "ništa" for anything it doesn't recognise. stanje() returns that string, and the panel compares it with literals like "stavke". IzgledProzora::fokus and fokus_ are strings as well. preuzmiFokus returns "" to mean "stay where you are". poljaZaglavlja and poljeNakon work on names such as "sifraPartnera" and "potvrdiUnos". All of this makes a typo a silent runtime misbehaviour instead of a build error. stanje_ also starts as an empty string, which is not one of the five names until someone calls setujKontroleZaEdit.

I'll replace both vocabularies with scoped enums: StanjeProzora for the states and KontrolaProzora for the controls, with nijedna standing for "no control". The header will include the header that declares them, and that is probably where StanjeProzora lives too. String constants would still let arbitrary strings through. An enum closes the set, makes the validation list in setujKontroleZaEdit unnecessary, and lets switch-style comparisons be checked. stanje_ defaults to nista and fokus_ to nijedna, so a fresh window is already in a named state. The comment on poljaZaglavlja gets rewritten in words, since the quoted string names no longer exist.

The second need is moving text from the widgets into the header. I'll add izlazIzPolja(polje, tekst). Dates arrive as "dd.mm.yy", list choices as their id, and "" means none. The field takes the value and then its existing rule runs: izlazIzDatuma, the partner rules, the term giving the due date, and so on. I prefer one entry point keyed by the control over a setter per field. The panel already identifies fields by control for tab order through poljeNakon, and this keeps the conversion rules in one place. It must do nothing unless a header is being entered, so a confirmed header cannot be edited through it. Numbers need parsing in the Bosnian format, so I expect to pull in the number helper. A text that isn't a number should give 0, and an empty date should leave the column null.

enterNapusta changes shape to take the chosen id as well. The header takes the choice first and the rule runs when the field is actually left. The return value says whether Enter leaves the field, which happens only when the choice isn't empty. An empty payment kind still opens its list instead of leaving.

Everything that passes states or focus around has to follow. That means the kontroleZaStanje_ callback and the postaviObradjivacaStavki parameter, the panel's tab-change handler calling setujKontroleZaEdit with laviranje and comparing against stavke, and the focus handling in osvjezi. That last one needs kontrolaZaglavlja and the item panels' osvjezi to take the enum, with nijedna replacing the empty string. Other callers of these methods still need a look, and the existing tests need their literals swapped for enum values.

Tests should pin a few things. A new document reports StanjeProzora::noviDokument. preuzmiFokus hands out vrstaDokumenta once and then nijedna, and after a partner is chosen it goes on to mjestoIsporuke. For izlazIzPolja: a date stores as ISO and proposes the number and the KIF month, a partner sets the term, a term sets the due date, "12,50" becomes 12.5, a non-number becomes 0, and an empty delivery date becomes null. After confirming with BitBtn4Click, leaving the remark field must not change opis.